Reading a file's pieces during zip backups goes through a C++ stream that is opened, seeked and read from scratch for each piece. The engine also wants to read archive entries directly from the archive file, and several threads may read the same file at once. The POSIX platform layer needs a plain read-only file that can read a span at a given offset without a shared file position, matching what Windows gets.

Today this POSIX platform file only knows how to write. OutputFile keeps a file descriptor in its opaque FHandle, stored as the descriptor plus one, and reports errors through Fail with the path. PackPiece reads a piece by opening an std::ifstream, calling seekg and then read. That relies on the stream's own file position, which rules out sharing one open file among threads. The entry reading code is also moving to read stored and deflated entries straight from the archive, so it needs a reader that takes an offset.

I'll add InputFile to sit beside OutputFile. It opens the file with O_RDONLY | O_CLOEXEC and packs the descriptor into FHandle the same way. ReadAt uses pread, so no position is shared. It loops because pread can return short. It retries on EINTR, calls Fail on any other error, and stops at a return of zero, which means end of file. It returns the byte count, and the caller compares that with what it asked for to detect a file that shrank. The Windows build gets the same class with OVERLAPPED offsets. Tests should cover a read that runs past the end (short count), a read at a nonzero offset, and a missing file failing with the path in the message.